When a second Vellumora desktop instance starts while one is already running, it quits without a word, and the log shows no reason. It should log an error that says Vellumora is running already and names the held lock file, so the quick exit can be explained.

Today RunDesktop asks InstanceLock::TryAcquire for the single-instance lock, and if that fails it returns at once. A second instance therefore writes its banner and then vanishes. The cause of the failure is lost: it may be another running instance, or a lock that could not be taken at all. I want TryAcquire to report why it refused and which path it refused on. Then RunDesktop can log "ERROR Vellumora is running already (lock <path> is held)" when the lock is held elsewhere, and a separate "cannot take its single-instance lock" error with the reason otherwise. The lock path and the reason should both pass through ReadableText, so an odd path or reason cannot garble the log line. Other callers of TryAcquire probably need a look, so they keep working without the new out-parameter.

The program test already starts a second instance and checks that it exits with 0 and writes a second banner. It should also pin down the exact message, with the lock path under the test directory. The message must appear exactly once, and it must come after the second "started" line. That shows the second instance wrote it, not the first one. The first instance must still run afterwards.